The main menu lets the player pick only one of the 16 etude kinds. There is no way to let the program choose what to practise next. When the player file cannot be read, or the record of an etude cannot be appended, the player is never told. A coach is wanted that can be turned on from the menu and that picks the etude kind before every PLAY. It must stay on for the whole run but start off at every program launch. Choosing a kind by hand must turn it off. A failed read or failed save of the player file should appear as one line in the window so the player learns that the record was lost.

Settings holds the player's choices, such as EtudeNumber, EchoMode, PastPerformanceReach and PlayerName. History holds PlayerHistory and NumRecords, which are loaded from the player file. Neither has room for a coach or for news of a file failure. I am adding CoachOn, which defaults to false, so a fresh start has the coach off. I am also adding CoachChoices, an Indexed array over 1..2 that holds the coach's last two picks. A record alone is not enough here, because an etude abandoned before its first wall writes nothing. Without this memory the coach could not tell that it has already given the same kind twice. Choosing a kind 1..16 in ApplyMenuChoice clears both fields, and menu 62 turns the coach on.

For file trouble I am putting a plain string FileTrouble in History rather than a flag, so the menu can print the reason on its empty top line in the highlight colour. It is not reloaded. RunPass clears it after the menu and before the next etude, and the new etude's own append reports again if the file still fails. Tests should pin down several things. The PRACTICE block shifts WHAT NEXT down. COACH is lit only while it is on. Picking a kind turns the coach off and clears its choices. The trouble line appears on the menu and is gone once the next etude starts.